The element text for some IEC 60870-5-101/104 values is misleading. A short float that a station sends as NaN is shown as "0", and infinities are not shown as such, so a real fault looks like a plain zero. A double command in state 0 or 3 is not marked as not allowed, although the standard forbids those states; a double point's state 3 must still read "ERR". And a bit string with a time tag should have a blank before the date so the two stay readable. The text must show exactly what was sent.

Today the short float elements, measured values with and without a time tag and set points, go through a formatter that gives up on NaN and falls back to "0". I expect infinities to fare no better. The existing test even records NaN as "0" as the accepted result. For someone reading a line trace that is wrong: a station that sends NaN or an infinity has a problem, and the display hides it. I want one shared way to turn the four raw bytes into text. It should print "%.7g" for finite values, "NaN" whatever the sign bit, and "+Inf" or "-Inf" by sign, with "0" kept only for a value that truly cannot be formatted. The declaration next to Trim is the natural place, because the CSV side needs the same text, and two copies would drift apart.

The double command is the second point. I think its state text probably comes from the same lookup as the double point, but the meanings differ. For a double point, 0 and 3 are indeterminate states, and type 3 with 0x03 must still show "ERR ". For a double command (type 46, and type 59 with its time tag), 0 and 3 are simply not permitted and should read "not allowed", while the qualifier part, "S QU=0" or "E QU=0", stays as it is. So the state text has to depend on the type and not only on the two bits.

For the bit string with a time tag (type 64), the last bit group probably runs straight into the date now. A single blank between "00001111" and "01.01.2024" is enough, and the plain type 51 output keeps its current form.

The tests should pin down several things. They should cover NaN, +Inf with a time tag, where the quality "IV" still follows, and -Inf on a measured-value parameter, type 112. They should show the finite values 1.5 and -1 unchanged. They should cover double command states 0 and 3, with and without time, against the double point's "ERR ", and the blank in the time-tagged bit string. The test name about an unformattable float no longer fits and should say what is now checked. The CSV tests for the same floats should agree with the element text, including NaN with the sign bit set and the largest finite value.